When an Item is longer than the host's Find limit, the lookup searches for only its leading characters. If that cut lands between a "~" and the character it escapes, the search text ends in a lone "~". The host then reads it as a literal tilde, so the Item is missed or matched wrongly. Long Items must be found whatever character falls at the cut.

FindItem escapes the Item so the host does not read its wildcards, and "~" is the escape character. When the escaped text is longer than kFindLimit, the code searches with the first kFindLimit characters taken blindly. An escape pair is two characters. If its "~" falls on the last kept position, the search text ends in a bare "~", which the host reads as a tilde that must be in the cell. That makes the first Find miss Items that are really there.

Trimming one character after the fact is tempting, but a trailing "~" could be the second half of an escaped tilde ("~~"), which must stay whole. So I walk the escaped text from the start, counting each "~" together with the character after it as one unit. I stop before a unit that would go past kFindLimit. This keeps whole pairs and drops at most one character.

Tests should cover an Item whose escape pair straddles kFindLimit, an escaped tilde at that position, and text with no escapes at the cut, where the full kFindLimit is still used. The code after the first Find probably checks the rest of the Item, and I should look at whether it depends on the prefix length.